The profile's public header exposes the machinery for building set-command frames: a per-value struct, a builder function pointer inside every set command, and a standalone call that builds one command's frame from a configuration. Callers only need to know what each set command sets and which parameters it carries, and to plan a restore. Exposing the frame-building details ties every includer to config/'s builders and gives two ways to get a frame that can drift apart. The header should offer the restore plan as the only way to get frames, with the same BadValue reporting as today.

Today each Setter carries a FrameBuilder that takes a vector of FrameValue (text, list index and number) plus the setter's number. SetFrame is public and builds one command's frame from a Configuration, throwing BadValue for a missing value or one the frame cannot carry, such as an empty read meter command. PlanRestore builds its frames the same way, taking values from the target and filling gaps from `current`. The Setter comment already says the window and vx538 test go by kind and number rather than key, so the public surface for set commands can probably shrink to kind, number, key, title and parameters.

I'll move FrameValue, the builder pointer and SetFrame into the implementation and keep PlanRestore as the single path that produces frames. Keeping SetFrame public as a thin wrapper is possible, but then two public entry points would describe the same error cases and would have to stay in step. Because a frame's BadValue now reaches callers only through PlanRestore, its comment has to state both cases itself: a value that is missing, and one a frame cannot carry, such as an empty read meter command. This goes with the wider tidying around the table, where Field and DecodedReply move out of the headers as well.

Any code that calls SetFrame or reads `Setter::build`, including tests, still needs a look. It has to switch to PlanRestore, or to the builders once they are internal. A test should pin down that PlanRestore still throws BadValue naming the missing parameter, and naming an empty read meter command, and that the frames it plans, and their restore order, are the same as the builders produced before.